The encoder's statistics count blocks, delta headers and reused tables, but they say nothing about how many bits the table headers take up. Report the header bits among the stats, so the cost of headers can be weighed against the symbol data when tuning levels and block sizes.

BlockCoder already keeps counters for blocks_written_, delta_headers_ and reused_tables_, with public getters, and the encoder probably copies them into LzStats. When write_block emits a table header, it aligns the bit writer, calls write_table_header with the plan, and counts delta headers. The plan already carries its size in bits, so the exact cost is known there and nothing needs to be re-measured. The estimate in estimate_bits (40 plus 3.5 per used symbol) is only a guess and should not be what gets reported.

I'll add a header_bits_ counter next to the others and a header_bits() getter. In write_block I add plan.bits just before writing the header. Headers are only written on that path, so a block that reuses tables adds nothing. LzStats gets a header_bits field, and the encoder's stats() still needs a look to make sure it fills that field. A test should check that header_bits is nonzero after coding and that it stays zero on paths that only reuse tables.